The updater's check and download paths are cluttered with hand-written error forwarding. Nearly every fallible step is followed by the same two lines: test the std::expected result, return std::unexpected of its error, then keep dereferencing the result with * or -> for the rest of the function. The same pattern repeats across the codebase. We want these functions to read as a straight sequence of steps, with failures still returned unchanged to the caller. User-visible behaviour must not change: the same messages, the same order of checks, and the same early returns.

In Updater::check, the result of read_manifest is tested and its error forwarded by hand. After that the code reaches into it through manifest->version and manifest->offer. Updater::download does the same four times. It forwards the error from check_program_replaceable with an if-init statement whose value is never used. It then unwraps the result of https_get with *bundle and the result of verify_minisign with *comment. This boilerplate hides the order that matters: refuse early, download, notify finished, verify the signature, check the trusted comment, then store the bundle.

The project is adopting a TRY macro, probably from platform/error.hpp, which other files now include. It evaluates an expected, returns its error as std::unexpected on failure, and otherwise yields the value. Using it turns manifest, bundle and comment into plain values, so the dereferences become member access and plain moves into found_ and verified_bundle_. For check_program_replaceable, TRY works as a bare statement. I still need to confirm that this file gets the header, directly or through another include. I keep the check_trusted_comment branch written out by hand. The same goes for the loop branch that records last_error and continues, because that one must not return early. The error types must match: every converted call here returns std::string errors, the same as check and download.

There are edge cases to watch. The failure order must stay exactly the same. In particular, events.finished must still fire only after a successful download. Moving out of manifest.offer and bundle is fine because neither is used after the move. Tests should pin that a manifest read failure, a non-replaceable program, a download error and a signature failure each come back with the original message. A newer version with no offer should still produce the Japanese message that names the version and platform.